The fault-injection seam covers fopen, fread, fgets, fwrite, fputs, fputc, fprintf, fflush, fclose and others. It has no way to make fseek or ftell fail. Code that positions within a stream or asks for its size therefore never has those calls break under test, and its error paths go unexercised. The seam should be able to fail fseek and ftell the same way it fails the other stream calls. The injection test should also report any temporary file that a run leaves in, or takes out of, the system temporary directory, with or without a fault.

Right now the Id enum lists stream calls from kFopen through kFclose. Each has a fake_ wrapper that checks hit() for its id. On a hit it calls fail_stream with the function's failure value and kDeviceError. Otherwise it forwards to the real function through real<>, and kHooks binds the msvcrt.dll export to the wrapper. fseek and ftell have no id, no wrapper and no hook, so any code calling them always gets the real result. The enum order matters: kHooks is declared with kCount entries and the wrappers look up by id. So I insert kFseek and kFtell in the enum and their hook entries at matching positions, right after fgets. That keeps the table aligned with the ids.

fseek reports failure as -1 and ftell as -1L, so those are the values handed to fail_stream. I use kDeviceError to match the neighbouring wrappers. Reusing fail_stream instead of just returning -1 probably also marks the stream's error state, so a caller checking ferror sees a consistent picture. That is worth confirming in fail_stream. The signatures must match msvcrt exactly: int(FILE*, long, int) and long(FILE*), both __cdecl.

The test side adds a snapshot of names in GetTempPathA's directory before the run. It diffs after the fault-free run and after every injected run, and reports strays or disappearances as broken invariants. One edge case: other processes may touch the temp directory during a run, which could cause noise. Resetting the known set after each comparison keeps a single event from being reported twice. The test should pin down that each new fault point leaves the caller's tree intact, returns a sensible rc, and leaves nothing behind in the temporary directory.